Encoded output goes to disk one small piece at a time. Every call that hands audio to a RAW or WAV stream seems to turn into its own write to the file, so a long rip makes thousands of tiny writes. Pieces should instead be gathered and reach the file in large writes, with exactly the same bytes and the same WAV header as before. A stream whose file has failed to take data must also stop accepting audio from the next piece on, and closing it must still report the failure, so a full disk cannot swallow a rip unnoticed.

As far as I can tell, each xtEncode call on a RAW or WAV stream probably goes straight to a write on the output file. A rip made of 1024 pieces of 4096 bytes then costs about 1024 write calls. The existing FailedWritesMakeCloseReturn0 test opens the file with a bad OPEN_MODE and expects a short count from xtEncode and 0 from xtClose. That behaviour has to keep working once the output is buffered.

I want to pin down the write count, not timing, because timing is too noisy to trust in a test. The kernel keeps a per-process count of write calls in /proc/self/io under "syscw:". I'll add a small reader that returns -1 when that line is missing, and the test skips in that case. Around the encode loop the test takes a reading before and after. It expects fewer than 64 writes for the 1024 pieces: one write per piece would fail that, and a sensible buffer size passes easily. I'll run it for both XT_ENCODER_RAW and XT_ENCODER_WAV with 4 MiB of PCM, then read the file back. For WAV, the first 44 bytes must equal Header(4 << 20), which shows that whatever data is still buffered is flushed before the header is rewritten at close. The rest of the file, and the whole RAW file, must match the input byte for byte.

Buffering moves write errors to a later point, so I have to decide when a failure becomes visible. To test a real failure I'll put a symlink named full.dat in the temp dir that points at /dev/full, and skip if that device is absent. In my version the first piece is written at once, so its call returns 2352, and the failure shows only on the next call, which must take nothing and return 0. The error has to stay set: once the file has failed, a later piece must not sit quietly in the buffer or be reported as written. xtClose must then return 0. That means close probably has to check both the stored error and the result of the final flush.

The test file needs <fstream> for the /proc reader. I haven't checked whether other encoder back-ends write through the same path. They may need the same buffering and the same lasting error flag, so that still needs a look.